The limit on how far from the epoch a time may be propagated lives with the batch tile code. Yet the single-satellite path, the C interface and the Python option helpers all rely on it. These scalar callers should not have to pull in tile machinery just to check a time, and the limit should sit beside the propagation it guards.

Right now kMaxMinutes is defined in the tiles header, next to LaneGroup and TileKernel. This options header includes that tiles header only so that raise_time_error's doc can refer to the bound. Every propagation entry point uses the same number, 1.0e9 minutes. That covers the scalar propagate_one, propagate_many, check_minutes, the C propagate_one and the tile kernel. The bound really expresses a precondition of propagate: the deep-space resonance integration steps 720 minutes at a time from the epoch. So I am moving the constant into the propagation header and giving it a clearer name, kMaxMinutesFromEpoch. I am also changing propagate's doc to say |t| must be at most that bound, not just finite.

Here the tiles include goes away and the comments use the new name. Every user must switch to the new name. Any file that had relied on the tiles header to provide the constant probably needs to include the propagation header now. The batch source needs exactly that. The value stays 1.0e9, and the NaN and infinity refusal is unchanged. Tests should still show that a time just beyond the bound raises ValueError and returns the out-of-range code, and that the bound itself is accepted.